Groups in the library tree cannot yet be saved to or restored from the library file. Subscriptions are getting keyed archiving, and groups need it too, so a saved library keeps its folder structure and each group's child order. Reading a group back must always produce a group: a missing name or list should give an empty group rather than losing the whole library.

FeedGroup today holds an ordered vector of children, m_feeds, and can insert and remove them. It has no way to be written to or read from an archive. Feed now derives from platform::KeyedArchivable, so every node type has to report its archive class names and encode itself. For a group I encode the name under "groupName" and the children as an array under "groupList". Each child goes in as an object value, so the archiver hands it to that node's own encoder, whether it is an item, a group or a separator. The class names I report are the group class followed by the generic feed class, the same pattern FeedItem follows with the constants in feedarchiving.h.

Decoding is different from FeedItem, which returns nothing when it has no name or URL. A group never fails. A name that is missing or the wrong type becomes empty, and a missing list gives no children. The list is decoded against feedarchive::groupListClasses(). Any element that objectAs<Feed>() cannot turn into a feed is skipped. Everything else is appended through insertChild at the current size, which keeps the archived order and sets each child's weak parent link. Tests should round-trip nested groups and check their order, check that non-feed elements are dropped, and check that an archive with no keys gives an empty group.